Complex hyperbolic cotangent gives poor results at both ends of its range. Near zero, it loses precision. For arguments with a large real part, the exponential overflows and the answer becomes NaN or garbage instead of ±1. At an exact pole it should return a clean infinity. coth needs to be accurate and finite wherever the true value is finite.

ComplexCoth currently forms e^z and e^-z and returns (e^z + e^-z)/(e^z - e^-z). When z is near 0, the denominator is a difference of two nearly equal numbers, so it cancels badly. When |Re z| is large, e^z overflows to infinity and the quotient becomes inf/inf. Instead I will use the closed form coth(x+iy) = (sinh x cosh x − i sin y cos y)/(sinh² x + sin² y). Both the numerator and the denominator are sums with no cancellation, so this formula fixes the behaviour near zero. I could rescale the exponential form instead, but that still leaves the subtraction.

For |x| > 20, sinh and cosh are still finite there, but they overflow further out. Past that point the real part is sign(x) to double precision, and the imaginary part is −2 sin 2y e^−2|x|, so I return those directly. When the denominator is exactly zero, sinh x and sin y are both zero or so small that their squares underflow, so we are at or right beside a pole. In that case I return an infinity with x's sign and a zero imaginary part. Tests should cover small z against a series expansion, x = ±30 and ±1000 giving ±1, continuity across |x| = 20, and z = 0.